Several source files no longer match the project's formatting rules. Long expressions are wrapped at a narrower width than the rest of the code uses, some short bodies are split over several lines, and trailing namespace comments are spaced differently from file to file. Running the formatter on any of these files produces unrelated churn. The whole tree should match the formatter's output, so that later reviews show only real edits and any format check passes. Behaviour must not change.

This file is a test helper. Its TempDir function keeps a per-process folder inside a static Holder, and the folder name is built from the temp directory plus "orlenda_model_" and getpid(). SkinnedModel builds a text .x model string from Frame and Mesh fragments, using Num and std::to_string. Three statements here are wrapped the way a narrower line limit would wrap them: the dir initializer breaks after the `/`, and the bone-frame and vertex concatenations are split earlier than the width used elsewhere needs, the vertex one even though it fits on one line. Other files show the same pattern, and some also use two spaces before `// namespace` where the formatter probably wants one. This looks like code written or formatted under different settings that was never re-run.

I want to run the project's formatter over everything rather than hand-edit single lines. Hand edits would drift again. The formatter probably breaks at about 120 columns, and it also collapses short function bodies and normalises comment spacing. In this file that means the dir initializer moves onto a continuation line after the `=`, the bone line breaks after `Num(b) +`, and the vertex line becomes a single line. Tokens and evaluation order stay exactly as they are. The string pieces and the ternary choosing ",\n" or ";\n" are untouched, so the generated model text is byte-for-byte identical.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged. A second formatter run should produce no edits, and that is what confirms the tree matches.